The codebase mixes brace styles. Single-statement `if` bodies are sometimes braced and sometimes bare, and function definitions sometimes open their brace on the same line. This makes reviews noisy and lets a later added statement slip outside a conditional unnoticed. Every `if` body in FillOnCopy and the related sources should be braced, with one consistent layout, and behaviour must not change.

In FillOnCopy, every early return hangs off an unbraced `if`. That covers the `nFields > kMaxFields` guard that returns ZMD_ERROR, the check after ZMD_ChoiceValueOfNode, the one after ZMD_LookupKey, and the one after ZMD_ChoiceValueFromTop. The logic is fine. The risk is that a later edit adds a line under one of these and it runs unconditionally. The same pattern appears in the extraction code and in the test programs. The test programs also place the opening brace of a function on the same line as the signature, which doesn't match the rest of the sources. So this is a formatting-wide job, and the rule is simple: every `if` body is braced, and every function brace goes on its own line.

I'm wrapping each existing body in braces exactly as it is. I'm not restructuring anything, for example merging checks or moving the `looked[f]` caching. That keeps the control flow the same: every condition and return value stays untouched, including the `results[f]` fallthrough into ZMD_ChoiceValueOfNode. In the other files the reflow also realigns struct fields, the result-code defines and long calls, and again only whitespace moves. No functional test is needed. The existing tests should pass unchanged, and the check that matters is that the build produces the same behaviour, since no token other than braces and whitespace moves.